Flag and slot numbers on a statement node are plain ints today. That makes it easy to pass a flag where a slot is expected, to read one statement's slot number against another statement's node, or to pick a slot past the end of the node. Both the grammar's actions and the host code read these numbers. Such mistakes compile silently and only surface as wrong parses. The numbers should be typed per statement, so these mix-ups fail to build. This file, the grammar interpreter, still names the procedure's BY, CLASS and DATA= keys as bare ints and needs to follow.

The interpreter reaches into the procedure statement's node in a handful of places. byItemEnd and the BY item action read the BY variables slot and fill the DESCENDING slot. The NOTSORTED part sets a flag. classPositionAction counts the CLASS variables in root->first's slots. The data-set action and defaultDataSet compare the action's first argument against the DATA= slot, to know whether this is the input step or whether to report PM_NODEFAULTDATA. All of these use kSlotByVariables, kSlotByDescending, kSlotClassVariables, kSlotData and kFlagByNotsorted. Those were plain int constants, and the shared header is replacing them with per-statement enum classes: ProcSlot and ProcFlag, tagged through StmtKeys. So these names are going away and every use here has to move.

The interpreter itself works on the raw numbers that actions carry. slot() takes an int, the slots array is indexed by int, and arg(n, 0) gives an int. So I should not make those paths generic. I convert at the edge with keyOf(ProcSlot::…) and keyOf(ProcFlag::ByNotsorted). Those are the same values the grammar builder now emits through its StmtSlotKey and StmtFlagKey helpers, so the comparisons against arg(n, 0) still line up. An alternative would be overloading slot() and setFlag() on the enum types here too. But slot() also has to serve whatever slot number an action hands it, so a second overload would mostly add surface without catching much. keyOf keeps the typed name visible at each use and costs nothing.

The edge cases are the ones the typing exists to catch. kFlagByNotsorted and kSlotByDescending both had the value 76, so a flag and a slot sharing a number is exactly what could be mixed. I keep the flag call on ProcFlag and the slot calls on ProcSlot. classPositionAction indexes root->first->slots directly, not through slot(), so its index must stay ProcSlot::ClassVariables, not the current statement's. The stepInput and defaultDataSet conditions keep their meaning; the longer names just force line wrapping.

The host side already moves to stmtSlot/stmtFlag with ProcSlot/ProcFlag, and the builder to typed helpers. Other uses of the removed constants elsewhere in the project still need a look. For testing, the behaviour should be unchanged. A BY with DESCENDING and NOTSORTED should yield the same per-variable marks and flag. CLASS positions should count as before. A missing DATA= with no default should still raise PM_NODEFAULTDATA. Ideally there is also a compile-time check that a flag key cannot be passed to a slot-taking builder helper.